The message box keeps its save format in two hand-written functions, one that writes and one that reads. They already differ: the writer puts the history references and entries out piece by piece, while the reader pulls the message data back in one call. Each new field has to be added twice, and its version cutoff has to be kept right by hand. I want the message box to describe its persistent fields once, so saving and loading cannot drift apart. Existing save files of every supported version must still load unchanged.

Right now TNovaMes::SaveKind writes the engine settings and then the history references with SaveArrays. Next it copies mes_data_.Entries(), sets each entry's text to the shown page's text, and saves that copy. After that come the scalar fields, the stored strings, the handlers, and a length-prefixed blob of per-page reveal state. LoadKind reads the same stream, but it goes through mes_data_.Load(r, version) for the whole message-data block. It skips history_offset_ when the version is 112 or lower, skips idle_handler_ when the version is 103 or lower, and reads capture_link_ only from 120 on. The version knowledge sits only on the read side, and the message-data block is written in one shape and read in another. That mismatch is why this code is fragile.

I'll merge the two into one SyncKind(TSerializer&), in line with how the list box, prev menu and history types are moving to TSerializer. The version gates become Since markers on the field: Since{113} for history_offset_, Since{104} for idle_handler_ and Since{120} for capture_link_. These are the same cutoffs the old `> 112`, `> 103` and `>= 120` tests expressed. A missing field then keeps its current value on load, just as it did before.

The engine settings still have their own Save/Load pair, so I'll branch on s.Saving() and pass s.Writer() or s.Reader() with s.Version(). Sharing one path is what stops the fields from drifting.

The entry-text substitution needs care. On save the old code replaced every entry's text with the current page's text without touching mes_data_ itself. I'll compute the shown text into an optional only when saving and a page exists, and pass a pointer to it into mes_data_.Sync. On load, or when there is no page, the pointer is null, so entries keep their own text. The message-data Sync has to apply that text only on save. It also has to reproduce both the reference-array layout the writer used and whatever mes_data_.Load accepted for older versions. That side defines kLayoutSaved and kEntryTextSaved, and it needs its own check.

The page-state blob becomes a byte vector. When saving I fill it by running SaveRevealState over pages_ into a scratch BinaryWriter and taking its data. Then s.Bytes handles the length prefix and the count check under the same "message box page state bytes" label. When saving I return straight after that. When loading I keep the kMaxPageStateBytes limit with the same failure message, now raised through s.Reader().Fail, and move the bytes into pending_page_states_. The rest of the load tail, clearing pages_ and the engine and restoring speed from text_delay_, runs only on load, as before. The stored-string and handler loops switch from const references to mutable ones. I'm also renaming the loop variable so it no longer shadows the serializer `s`.

Tests should pin down several things. A round trip through save and load must reproduce every field. Each entry's saved text must equal the shown page's text, and the in-memory entries must not change. Streams below version 104, 113 and 120 must load, and the gated fields must keep their prior values. A page-state length over kMaxPageStateBytes must be rejected with the same message. Saves written by the new code should also match the bytes the old writer produced for the same state, so existing files and new ones stay interchangeable.